Several spots in the tutorial test file don't match the project's formatting style. A few lines run past the column limit: the failure message in the display-text comparison helper, one entry of the sheet-renaming case table, and the message-box text expectation. One declaration of a sheet name is wrapped even though it fits on a single line. The trailing comments in the tutorial step struct are also misaligned. I want these brought in line with what the formatter produces, with no change in behaviour, so that formatting runs leave the files alone and later diffs show only real edits.

The test logic already does what it should. In the helper that compares two sheets, the loop walks rows and columns and returns an AssertionFailure that names the row, the column and both DisplayText values. The problem is the layout of that return: the streamed message is aligned under the first stream operator after AssertionFailure() and runs past the column limit. The same is true of the "another lone sheet" initializer in ASheetIsMadeByRenamingOnlyALoneSheet1 and of the EXPECT_EQ on the prefix "Tutorial cannot demonstrate actions because of an unexpected error. ". Going the other way, the sheetName declaration in TheTutorialWorkbookHoldsEverySheetAndRangeOfTheStepTable breaks after the equals sign when the whole statement fits within the limit. The files were probably edited by hand without running the formatter afterwards.

I'll simply lay each statement out the way the formatter would. The failure chain breaks once after AssertionFailure(), and its continuation lines start with the stream operator. The long case entry puts one field on each line, matching the "a report moved in first" entry beneath it. The EXPECT_EQ moves its streamed box.text onto a continuation line. The sheetName declaration becomes a single line. I won't rename anything, shorten any message or split any expression into helper variables. That would make lines shorter, but it would mix real edits into a change meant to be purely cosmetic. Every string literal and streamed operand stays byte-for-byte the same, so failure output reads exactly as before.

The tutorial step struct in the header has the same issue. The comment after datasetSheet sits one column off from the comment after actions[5], so I'll add a space to line them up. The struct members themselves stay as they are. Other files may carry similar drift and probably deserve a formatter pass too, but that needs its own look.

No new test is needed. What matters is that the existing tests compile and behave identically: the renaming cases, the single information message box with no help id, and the sheet-and-range walk over the step table. I'll confirm this by building, running the suite, and checking that running the formatter on these files produces no further changes.